The accelerator test in the main window suite can only answer the Select Directories dialog. The main window now opens other modal dialogs from its keys: Select, the main functions pop-up and the file functions pop-up. So the test cannot drive every key without the run blocking. Each such dialog needs to be answered with Cancel, and the number of times it opened needs to be counted per dialog, so the test can check that each key reaches its command.

Today cancelDirectoriesDialog registers a desktop::onDialog handler for DLG_DIRECTORIES only. The handler bumps directoriesShown and clicks DID_CANCEL. Now runCommand opens the DLG_SELECT box and the DLG_MAIN_FUNCTIONS and DLG_FILE_FUNCTIONS pop-ups. In those pop-ups every button is WC_BUTTON, and their sizes are set only when they open. A click on a control looked up by DID_CANCEL is therefore less reliable than dismissing the dialog with desktop::pressEscape. I'll make a general cancelDialog(resourceId, times) that counts into a static std::map<ULONG, int> keyed by resource id, and clear the map in SetUp.

Existing tests still call cancelDirectoriesDialog and read directoriesShown. I'll keep both: a header inline that forwards a local constant, with a static_assert that it matches DLG_DIRECTORIES, and a bump of directoriesShown when the id is the directories one. The accelerator test should expect one Select, one main functions opening, and two file functions openings, one each for source and target.